Blitting from 8-bit palette bitmaps, such as the card sheets, does not get the pixman bulk conversion that the other pixel formats already use. Those copies probably fall back to the slower per-pixel path. I want palette sources to convert in bulk into the 16-, 24- and 32-bit targets. The result must match the per-pixel path exactly, including its rule that an index past a short colour table reads as black. Card sheets carry only 64 or 128 colours, so stray indices can occur.

In ConvertWithPixman, both formats come from PixmanFormat. If either is zero, the function returns false and the caller probably takes the per-pixel route. For an 8-bit source, PixmanFormat probably gives no format, because a palette picture cannot be read by pixman without its colour table. So every card-sheet blit misses the single wrap-and-composite path. I will treat an 8-bit source as PIXMAN_c8 and attach a pixman_indexed_t built from the bitmap's colour table. I will not teach PixmanFormat itself about palettes, because that would also let 8-bit targets through. Writing indexed pixels would need a reverse colour map, so palette images stay source-only and 8-bit targets keep whatever path they use now.

The palette build has to mirror the per-pixel reader. All of pixman's rgba entries get filled. Any index at or beyond ColorTable().size() becomes opaque black rather than garbage. Each entry is packed as 0xFF with red, green and blue from RgbQuad, so the alpha byte is always opaque and the RgbQuad reserved byte is ignored. The `color` flag is set to mark the table as colour. The indexed struct is large, so I allocate it on the heap with make_unique, which also zero-initialises the fields I don't fill. It has to stay alive while the source image is used for compositing, so it lives in a local unique_ptr for the rest of the function. The existing top-down/bottom-up handling stays as it is.

The test should build an 8-bit source with only two table entries and pixels at indices 0, 1 and an out-of-range 200. It should blit into 16-, 24- and 32-bit targets pre-filled with white, and check for red, green and black.